The name list view's tests are spread over several hand-written functions that each build a view, run a few calls and check the outcome. They overlap, and adding a case means writing another function. The shared check also never confirms that the view's own per-row query agrees with the selection model. I want the code-driven cases (bulk select, toggling rows, moving the current item, deselecting, appending, replacing or emptying the names) in one table, checked against every source of selection state. The view's kept flags must also stay correct when a selection change names rows outside the list.

Today `verifyKeptState` checks the view in four ways. It builds a sorted row string from `selectedIndexes()`, builds another from `selectionFlags()`, and compares `selectedCount()` with the number of selected indexes and the flag vector's size with `count()`. `isRowSelected` is never part of that check, so the view's per-row query could drift from the flags without any test noticing. The code-driven behaviour is split across `selectRows`, `codeChangesRaiseNothing` and `resetClearsCount`. Each builds its own view, and only one of them watches `selectionEdited`.

I want one small generic helper, `rowsWhere(count, test)`, that turns any per-row predicate into "1,2,5". The kept-state check can then ask three sources the same question row by row: `isSelected` on the model's index, the kept flag, and `isRowSelected`. The flag size has to be compared with `count()` first, before anything indexes `flags[r]` for every row below `count()`. The count check against `selectedIndexes()` stays as it is.

For the code-driven cases I use a table of short textual steps on a six-name list: "select", "on"/"off", "current", "deselect", "append", "set" and "empty". I prefer this to keeping separate slots, because each scenario the old functions covered becomes one row and new sequences cost one line. Every row shows the view and spies on `selectionEdited`, and at the end expects zero edits. That widens the "code raises nothing" guarantee to every scenario. Each "select" step spies on `selectionChanged` and allows at most one emission, so a bulk select stays a single `select()` call. The old test compared the signal's range count against an upper bound. I replace that with an exact `selection().size()` check, but only for rows where the selection is well defined. Those are rows where only `selectRows` ran, or where the selection ends up empty. Rows that toggle single rows get -1, because how the model merges separate ranges is not something I want to pin.

There are several edge cases to cover. The rows -1, 6 and 99 on six names, plus a repeated 2, must be ignored, leaving 0, 2 and 3 in two ranges. A run of 1 to 5 must merge into one range. Deselecting keeps the current item, and the toggle row confirms that moving the current item does not select it. Setting the current row to -1 leaves none. Appending keeps earlier rows and lets a new row be set on. Replacing or clearing the names empties both the count and the flags. The old "every third" and "empty list" rows are gone. The replace and empty cases cover the reset path instead.

While writing these cases, the view's `applySelectionDelta` worries me. It indexes `m_selected` directly from each range's top to bottom. A delta arriving around a reset or resize could probably name rows the flag vector no longer holds. I clamp each range to between 0 and the flag count minus 1 before marking, which needs `<algorithm>`.

In `everySecondOfLargestList` I stop timing `selectionFlags()` separately. The log reports select and deselect. The flag count of 16384 and a spot check that 32766 is selected and 32765 is not are made after the second select, where they test the re-applied state rather than the first one. Separately, the folder tests switch from raw `Qt::UserRole + 1`, and the delegate from its unqualified `LevelRole`, to the named `FolderSelector::LevelRole` constant that the header now declares.